The GUI button code hand-rolls work that already has a shared home. It has its own clamp of a colour component to 0..255. It scans the button list for an id even though a lookup by id exists. It measures a label's text width twice to size an auto-width button. The same clamping and path checks are copied across the text, audio, save and interface code. The duplicates should go, with behaviour unchanged, so fixes land in one place.

In CGUISystem, safeColor clamps an int into 0..255 with its own nested ternary. The text and interface code do the same with local helpers, so I will route safeColor through the shared clampToByte from engine/numeric.h. addButton walks obj by hand to find the index of an existing oid, duplicating find(oid). I will call find and turn the returned pointer into an index by subtracting obj.data(), keeping -1 when nothing matches. That pointer is only used for arithmetic before any push_back, so a reallocation cannot leave it dangling. For GUI_AUTO width the code calls tStrlen(name) twice. I will measure once: a width under 1 gives 0, otherwise the width plus 10. That is the same rule as before, with half the font-engine work.

Behaviour should not move. clampToByte must keep the exact bounds, with negatives going to 0 and values above 255 going to 255. The oid lookup must still pick the first match, since find returns on the first hit. An empty name must still give w of 0. A null name is already replaced by "" before measuring. A test should pin safeColor at -1, 0, 255 and 256. It should pin the auto width of an empty and a non-empty label. It should also check that re-adding an existing oid updates that button rather than appending a new one.